The terminal's message box area draws badly. When the box closes or is replaced by a shorter message, the old text stays on screen. A blank line between sentences also runs them together into one line. The box should clear fully each time, and sentences separated by a blank line should read apart on one line.

Right now BoxLines returns two bare newlines when no box is open. Otherwise it prints the caption line and a body line, with every '\n' in boxText turned into a space. Nothing erases to the end of the line. A closed box, or a shorter caption or body, leaves the earlier characters on the terminal. I'll end each of the two lines with an erase-to-end-of-line sequence in both branches, open and closed, so the region is always redrawn clean.

The text also needs handling. A double line feed in the box text marks a sentence break. Turning each '\n' into a space gives two spaces, and the sentences look glued together. So I'll copy boxText and scan it. A pair of '\n' becomes " -" and the second one is skipped. A lone '\n' still becomes a space. The i + 1 < size check keeps a trailing single newline safe. Three newlines in a row would give a dash and then a space, which is fine. A test should check that a two-sentence message renders with the dash, and that closing the box erases both lines.